The test harness that starts the service host always hands it pipes for stdout and stderr and reads both. Tests cannot start the program with a standard stream closed, or with a pipe whose reader has already gone. We need that to check that the exit code still reports how the run went when nobody reads the output.

Right now RunningProgram makes an out and an err pipe and, through posix_spawn file actions, dup2s their write ends onto STDOUT_FILENO and STDERR_FILENO every time. Every run is therefore collected. ProgramOptions is gaining out and err fields of type Stream, with the values collected, closed and reader_gone. The spawn setup has to honour them.

I will handle both streams in one loop over (pipe, stream, fd) tuples so the stdout and stderr logic stays the same. For closed, I add a close action on the fd rather than a dup2, so the child starts with that descriptor missing. For anything except collected, I close the parent's read end right away and set it to -1. For reader_gone, this means the child's first write gets EPIPE. The -1 probably has to be respected later on, wherever the code reads and closes pipe[0], so the collected text stays empty as the header promises. That part still needs a look. The new tests cover an uninstall failure with stderr closed or its reader gone, and an install success with stdout's reader gone, and they pin the exit codes 1 and 0.